The applications list window's Add button has no test covering when it is enabled. The rule should be that adding is allowed only when the session has a region or the logged-in user is user 91, whatever the user's group. Edit and Delete should stay visible for every group. The rule must hold when the window is created and again each time it is activated, so a stale button state cannot survive a session change. Tests should pin this down.

The suite already builds TfrListApplicationV3 and checks list filtering, authorisation and colours. Nothing yet fixes the Add permission. The window probably sets btAdd from the session in FormCreate and again in FormActivate. Whether both paths apply the same region-or-user-91 condition, and ignore SupervisorGroup as they should, still needs a look in the window code. If they do not, they must be brought in line with the rule.

I want a data-driven test with three rows. A user with a region gets Add. No region and an ordinary user does not. No region but user 91 does. I force SupervisorGroup to false so that group membership cannot quietly grant or deny Add, which is what "whatever the group" means in practice. The session is global, so I save it and restore it with qScopeGuard. Otherwise a failing row would leak region or user values into later tests.

The activation check matters. Simply calling FormActivate after FormCreate would pass even if activation did nothing. So I first set btAdd to the opposite of the expected state, then call FormActivate and expect the correct state back. This proves activation re-evaluates the rule rather than relying on what creation left. I also assert that btEdit and btDelete are not hidden for this non-supervisor user. That covers the requirement that those two buttons are shown to every group. The test slots must also be declared among the private slots.